When a second copy of the program is started on a serial port or UDP line that another copy already drives, both try to send on it. The second copy should instead say which line it wants and that the line is in use. It should keep trying on a timer and start sending once the line is free. Failures reached that way should read exactly like failures at start-up: the same panel text, the same wording and the same error box. Start-up from the command-line argument must behave exactly as it does now.

Today `Sender::SetUp` does everything at once. It resets the cursors, the packet buffer and `LinkMode` to disabled, then parses the argument. For serial, it refuses a port above `kHighestSerialPort` with `kInvalidPortNumberText`. Otherwise it applies the port number and `kSerialLineSettings`, and any refusal becomes a `NotAvailable` message. It then tries `Open`, and a failure there becomes a `CannotOpen` message. On success it writes "Using COM…" to panel 2 and sets `LinkMode`. UDP cannot fail: it sets the remote port, writes the UDP panel text and sets `LinkMode`. Last, it records the status report and, on any message, shows the error box, writes `kSendingDisabledText` to panel 1 and disables sending. `ErrorBox` sits in an anonymous namespace, and the panel-2 wording is built inline in two places.

The window code now wants a different order of events. It takes a per-line lock first. If the lock is held elsewhere, it must put the sender into its idle start state without touching the port. It then shows the intended line on panel 2 and "line in use" on panel 1, and later retries the open from a timer. None of that fits a single all-in-one call. Calling `SetUp` again on every retry would re-parse the argument, record a status entry and possibly pop a box each time, and reset the cycle mid-run. So I'm splitting `SetUp` into pieces. `ResetCycle` holds the start values. `OpenLink` takes an already parsed `LinkChoice` and returns the failure message or nothing. `SetUp` becomes reset, parse, open-or-not-recognized, followed by the existing reporting, which stays untouched.

I'm making the panel-2 wording a free `LinkPanelText` so the window and `OpenLink` produce the same string instead of each formatting its own. For the same reason the error box becomes a public `LinkErrorBox`, and both get declarations in the link-setup header. `OpenLink` leaves `LinkMode` alone on failure. `SetUp` still forces it to disabled when there is a message, so start-up behaves as before, while a retry caller keeps whatever state it had.

Edge cases. An over-range serial port still has to produce the invalid-port text. The window's lock step skips such ports and lets `OpenLink` refuse them, so that check has to stay inside `OpenLink`. UDP still always succeeds. What happens when a retry calls `Open` on a serial port that an earlier attempt left half-configured still needs a look, and probably belongs in the window's retry logic rather than here.

Tests should pin down that `SetUp` is unchanged for each outcome: unrecognized argument, invalid port, settings refused, open refused, serial success and UDP success. Each should give the same messages, panel texts and final `LinkMode`. They should also check that `OpenLink` leaves `LinkMode` as it was on failure, that `LinkPanelText` gives "Using COM3" and "Using UDP:5000" style text, and that `ResetCycle` restores the last group and clock cursors, an empty packet and disabled sending.